When an audio output is destroyed while its worker is still running, event handlers can still fire on an owner that is half gone. This affects the progress callback, the done callback, and the thread-exception callback. Once destruction begins, no handler should run at all, so tearing down an output mid-operation never calls into a dying owner.

Today TAuOutput::Shutdown clears life_->alive only after RequestStop and WaitForStop return. That stop services synchronised calls, so a done notifier queued during the wait still sees alive as true and runs OnDone on the owner being destroyed. Progress goes the same way. The worker marshals onProgress_ through RunOnUi, and nothing checks whether the output is shutting down when that lambda finally executes. ReportFailure also calls onThreadException_ whenever it is set, without checking shutDown_. shutDown_ is a plain bool, yet it is read from the worker thread and from posted lambdas.

My plan is to clear alive before requesting the stop, and to leave only the worker reset after the wait. The progress lambda will check shutDown_ when it runs on the UI thread, not when it is posted, because the flag may flip in between. ReportFailure gets the same guard. shutDown_ becomes std::atomic<bool> so these reads are well defined. A test should destroy an output mid-run that has progress and exception handlers attached, then pump posted events and assert that no handler fires. Mixer tests that stop half way could leave the shared sound source muted, so their teardown should unmute it.